Water in a freshly generated or freshly loaded world does not stay put. As soon as a chunk loads, its water is scanned and any cell with an open side starts to spread, so a city's fountain, its pool, the field ditches and the pond run out and reshape the town before the player touches anything. What I want is for still water to stay exactly as the builder or the save left it until an edit beside it wakes it. Water that was flowing when the world was saved should still flow on after loading, including across chunk borders.

Right now `scanWaterCells` walks a chunk and queues every water cell that has somewhere to go. It checks the neighbour across a chunk border, skips height zero, and does not queue a cell twice. It does not ask whether the cell was already moving. A generated pond is water sitting next to air or an open edge, so it looks the same to the scan as a spill, and every chunk load turns decorative water into live flow.

The world already records this difference. Flowing water carries a level in `app.meshing.waterLevels`: levels 1 to 7, plus the falling marker. Source or still water carries none, and saved flow comes back through `loadWater`. I plan to make the scan queue a cell only when it is water, has an open neighbour, and has an entry in `waterLevels`. Still water then waits for the block-update path to wake it, which already happens for an edit beside still water. I prefer this to marking generated structures or special-casing city water. The level is what really tells flowing water from still, and it covers player-made pools and saved flow too.

The cross-border logic stays as it is. The border test becomes a table over four things: whether the east chunk is loaded, what is in the east cell, whether the cell is flowing, and whether it gets queued. A flowing cell beside loaded air is queued once. Stone beside it, or an unloaded neighbour, stops it. A still cell beside open air is left alone. The table has to clear `waterLevels` between cases so that one case's level doesn't leak into the next. The height-zero test must now give both cells a level, or neither would be queued and the test would stop checking the y=0 skip.

Tests that place a source with `setBlock` and then call `scanWaterCells` would break under the new rule, because a new source has no level. The flow they want is the normal one: the edit schedules a block update, and the update wakes the water. So those tests should call `stepBlockUpdates` before `runWater`. That is probably how the game drives it anyway, but I need to check that `setBlock` really schedules the update for the water cell itself.

Two new tests pin down the behaviour. In the first, a chunk holds two water cells and a water file written with `encodeWater` gives only one of them level 6. After `loadWater` and the steps, that cell spreads to a level-7 neighbour and no further, and the other one does not move. The second uses a real generated city: a city structure rule with chance 1, a site from `citySite`, and the city chunks plus a ring of 3 around them, so edge water sees its neighbours. After scanning every chunk and running 600 steps of block updates and water, every chunk's cells must equal what was generated, and `waterLevels` must stay empty. The test also asserts that the fountain top really is water, so an empty run can't pass by accident.

The last case checks that waking still works. The city test mines the rim beside the pool at site x+3, y+1. After 20 steps, that cell must hold water. Without this, a fix that simply froze all loaded water would pass the stability check.